The codebase still carries MFC-era naming even though it runs on Qt. Classes use a C prefix: CZantrelDoc, CZantrelApp, CProgress, CSummedTables, CExplorePanel and the others. Everything also sits in the global namespace. The cut-line stage is named after the whole program ("ZantrelStage", "ZantrelRun.h") instead of after what it does. This makes the code harder to read and risks name clashes with Qt and other libraries.

The wanted outcome is prefix-free class names, all project code inside one project namespace, and a stage name that says what it computes. Behaviour must not change.

The document class, CZantrelDoc, is a plain final class at global scope. It holds a reference to CZantrelApp and takes CProgress in RunZantrel and MakeZantrel. It exposes CSummedTables through Sums() and keeps its search result as a ZantrelStage inside ZantrelResult. Its header pulls the stage types from measure/ZantrelRun.h. Nothing is broken at runtime. The problem is naming: the C prefix is an MFC habit that means nothing in a Qt program. The global namespace also leaves names like Progress or StatusBar free to collide.

I'll drop the C prefix everywhere and wrap the code in namespace zantrel. The class becomes ZantrelDoc, and its forward declarations become ZantrelApp and FileDialogRequest inside the namespace.

I also want to rename the stage, because "Zantrel" describes the whole program, not the cut-line search and reconstruction. ZantrelStage becomes CutLineStage, RunZantrelStage becomes RunCutLineStage, and the header moves to measure/Stages.h. I am keeping the document's own RunZantrel and MakeZantrel names for now. They are command-level entry points, and renaming them would spread into the view and panel code for no gain in this pass. The header comment mentions CBackgroundRun, so it should now read BackgroundRun.

The namespace has to wrap each header and source file as a whole, with the existing anonymous namespaces nested inside it. Forward declarations must move into the namespace too. Otherwise they declare a different global class, and every use becomes ambiguous or incomplete.

The member-function-pointer parameter of OpenChosenFile, and the &ZantrelDoc::LoadPicture arguments passed to it, need the new class name. Signal-slot connects that name member functions, such as those in the explore panel, need the same rename.

The translation context is the one subtle spot. The strings are looked up with QCoreApplication::translate under the context "CZantrelDoc", and QT_TRANSLATE_NOOP marks them under that same context. If I rename the class but leave the context alone, the code stays consistent but the name looks stale. If I change it in only some calls, the lookups silently fall back to the source text. So I'll switch every occurrence to "ZantrelDoc" together.

Classes that use tr() get their context from the class name. With the namespace, that context probably becomes something like zantrel::ExplorePanel. Any existing .ts/.qm translation files keyed on the old names will need regenerating. Otherwise the translated interface quietly reverts to the Chinese source strings.

Beyond this file, the app, view, explore panel, curve widget, status bar type, the stages source and every include of ZantrelRun.h must follow. main() and any code at global scope will also need the namespace qualified.

The build itself catches most of this, because a missed name fails to compile. The tests to add are runtime ones. One should load a translation and check that a ZantrelDoc string, such as the ZTL file filter, still comes back translated. Another should run RunCutLineStage on a small picture and compare its output with the previous stage's output, to confirm the rename changed no results.